The Country entry on the menu bar (F10) does nothing, because the entry is disabled. Right-clicking the spotter or the DX callsign of a spot also does nothing, even though a comment says the country window shows a callsign's country. Users want F10 and the menu entry to open the country window on the entity of the last spot of the view shown. They also want a right-click on either callsign to open that window on the callsign's country, so they can look up prefixes and entities without typing.

Today the menu builder creates the "country" top-level action as disabled and does not keep it in MainMenus, so nothing can connect to it. In spotRightClicked, only SpotClickAction::Tune does anything. When the click classifies as SpotterCountry or DxCountry, the handler falls through to a comment and stops. The wiring exists for the DXCC and IOTA windows but not for this one.

I'll follow the pattern the other lazily created windows use. MainWindow gets a country_ pointer that starts null, and a private countryWindowMade() builds a CountryWindow from the engine, text and notifier on first use. There are two entry points. openCountryWindow, used by F10 and the menu entry, calls openOnLastSpot with lastSpotContext for the pipeline state and the shown view, just as the DXCC window opens on the last spot. The right-click handler calls openForCallsign with click.callsign. I'm keeping the window lazy rather than building it at startup because the tests can then see that no window exists before the first use. A public countryWindow() accessor exposes it. retranslate must skip the window while it is still null. The action needs storing in MainMenus and enabling, and connectMenus connects it.

The test should check three things. Tuning by clicking the frequency leaves countryWindow() null. A right-click on the spotter makes it visible with "United-States" and prefix "K". A later click on the DX call switches the same window to "Fed.Rep.of-Germany" and "DL". Neither click should send anything to the radio.